The process-wide store of kept memory holds large blocks past the point where anything will use them again. Memory from dropped result arrays and from work arrays stays held after the solver instance that used that grid size is gone. A new allocation can also fail while the store still holds memory that could have served it. Kept memory should be tied to the live instances that need it, and released when none does. It should give way before an allocation fails. Tests also need a way to keep the store busy on one thread while another thread forks.

Today result_malloc tries the store for a block of at least kKeptBlockMin bytes, then calls std::malloc. If malloc returns null, the store is never asked to give anything back, so a result array can fail while kept blocks sit idle. On the instance side, KeptScratch remembers the capacities of the arrays it kept under its own mutex, and lend() takes those capacities back out of the store. Nothing ties a kept block to whether any instance of that size still exists, so the store's contents outlive their users.

I'm moving ownership into the store through KeptMemory::Owner. When an instance is made, it claims the byte size of its result arrays, which is n doubles. The result handler's free then keeps a dropped block only while some owner claims that size, and otherwise releases it at once. claim_result_memory has to skip n of zero, guard the multiplication by sizeof(double) against overflow, and skip sizes below kKeptBlockMin, because small blocks are never kept. This replaces the instance-local capacity list, which could not describe memory that other instances of the same size share. On malloc failure I release everything the store holds and retry once. Prepare's bad_alloc path in the pencil code also releases everything the store holds, then streams the sweep instead of retrying, so low memory empties the store instead of failing.

For fork tests, KeptMemoryAccess gains a hold_lock entry. It opens a KeptMemory::Session on the store and sleeps for the given nanoseconds, so that a test holds the store's lock on one thread while another thread forks. The test hooks reach this module's store through that access struct. Tests should pin down four things: a dropped result array is kept while an instance of that size lives and freed once it is gone; a zero or tiny n claims nothing; a failing allocation succeeds after the store releases its memory; and forking while another thread holds the lock leaves the child usable.